The native `flush` on the DAG tracker carries the whole flush sequence itself. It hands buffered rows to the writer, waits for the writer, persists the DAG with failure handling and a failure counter, and syncs the dashboard. `disable_persistence` already defers to the Python lifecycle module, so the persistence policy now lives partly in C++ and partly in Python. That makes it hard to change or read in one place. I want one definition of the flush policy, in the lifecycle module. Behaviour must stay the same: a store failure is non-fatal, is logged and is counted, and the next flush retries it.

Right now `Flush` first checks the timeout, raising an argument-type error if it isn't a float. It returns true at once when there is no `_writer`. Otherwise it takes `_value_buffer_lock`, settles the row columns, copies the buffer, hands the copy to the writer, clears the buffer and releases the lock. After that it calls the writer's `flush` with the timeout. Next, if the DAG isn't persisted yet and both storage and a pipeline id are set, it persists the DAG inside a try block. An `Exception` there is logged through `DescribeFailure` and adds one to `_store_failures` via `AddToCount`, and `_nodes_persisted` stays false so the next flush retries. Last, if the dashboard isn't synced, it syncs it. Both steps choose between the native method and an override with the `Native(...)` check.

The trouble is that most of this is policy, not hot-path work. It decides what counts as non-fatal, what gets logged and counted, and what order things happen in. `disable_persistence` already calls into the lifecycle module, so keeping flush's policy in C++ splits the persistence story across two languages. I'll move the policy to a `flush` function in the lifecycle module. Native `Flush` will only check the timeout and call it.

Handing over the buffer is the one step that has to stay native. It touches the tracker's internal row columns through `SettleRowColumns`, and it must run under the buffer lock. So I'll pull it out into its own native method, `_hand_buffer_to_writer`, for the Python flush to call first. It keeps the early return when there is no writer, takes the lock, copies and clears. The lock is now released when the guard leaves scope at the end of the function, not through an explicit `Release`. The writer's own `flush` wait therefore still happens outside the lock, because Python calls it after the method returns.

There are a few edge cases to get right on the Python side. With no writer, the old code returned true without persisting or syncing. The Python flush has to check `_writer` itself and return early too. An early return inside the native method only skips the handoff. The exception filter must catch `Exception` only, as before, and must not swallow things like `KeyboardInterrupt`. The failure description still needs to prefer the storage's `describe_error` when it is callable, and fall back to the exception if the lookup or the call raises. Overrides of `_persist_dag_to_storage` and `_sync_to_dashboard` should just work through normal method dispatch. Native `Flush` now returns the truth value of whatever the Python function returns, so that function must return true.

After this, `AddToCount` and `DescribeFailure` have no callers left, so I'll delete them, along with the declaration in the header. The Python lifecycle `flush` has to exist before this lands. I still need to look at whether it is already there and matches the old semantics, or whether I write it now. I also need to check that no other native code uses `DescribeFailure`.

Tests should pin these down. A flush with buffered rows hands them to the writer and leaves the buffer empty. With no writer, flush returns true and touches neither storage nor the dashboard. When the store raises an `Exception`, flush still returns true, logs a warning, bumps `_store_failures` by one and leaves `_nodes_persisted` false. A later flush with a working store persists the DAG. The dashboard sync runs only once. A non-float timeout still raises the argument-type error. A subclass override of `_persist_dag_to_storage` gets called.